The test suites build names and timestamps by chaining `"prefix" + std::to_string(i) + ...`. These chains are noisy, wrap awkwardly across lines, and allocate a temporary for each `+`. The fixture data should be built in a cleaner, single-line form that reads like the value it produces, with no change to that value.

In the projects test, `DefaultLimitIsTen` seeds twelve rows with names like "P1" and timestamps like "2026-01-11 00:00:00". It builds both through string concatenation with `std::to_string`, and the call spills onto a second line. The same pattern appears in the tools, courses and moderation tests. Elsewhere it shows up as `"/" + std::to_string(...)` and `"," + std::string(extra)`, where a temporary is created only to be appended. I'll switch the formatted fixture values to `fmt::format` with a single pattern string. That keeps the shape of the output visible, for example "2026-01-{} 00:00:00". I need to include `<fmt/core.h>` here, and the test target probably already links fmt, though I should check.

For the places that only append, I'll use plain `+=` on an existing string instead of pulling in fmt. A stray `snprintf` in moderation can stay as it is. The produced strings must be byte-identical: `10 + i` still yields days 11 through 22 in two digits, so no zero-padding is needed. The existing assertions on page sizes, for example `size()` equal to 10, already pin the behaviour, and no new test is required.